When a relay's line settings (speed, parity, stop bits) are unknown, the port has no device answering and the user has no way to find it short of guessing. The Settings menu should offer a way to search for the device across line settings and then offer to keep the settings that work.

The Settings menu holds only "Настройка порта" and "Сравнить с файлом...", and the main-window test pins it at exactly those two actions. I am adding a third action, N7, "Поиск устройства...", placed between the port setup action and the compare action. Its handler stops auto refresh, scans the usual address range under beginBusWork/endBusWork, and reports each settings attempt through op.note. It then offers the found settings for storage. N7 also has to join N6 in the set of actions that beginBusWork disables, so it cannot be started again during a scan.

The test changes in three places. The Settings menu size goes to 3. Entry 1 must be dm->N7 itself, not just text that matches, and it must carry the expected caption. The compare action moves to index 2. To test the search itself, the simulated line, when set strict, now ignores a relay whose interface word disagrees with the client's baud rate, parity or stop bits. An unknown value on either side is not compared.